Some screen checks in the dialog and picker tests never run, and nothing reports it. The input box and the character picker read no mouse, so checks queued to run inside their loops are skipped, and those tests pass without looking at the screen. The one test that does watch the screen from a second thread builds its own thread and lock by hand. Tests should fail whenever a queued check or mouse step is never used. A loop that reads no mouse should be watchable in a single line. The snapshot and key-queuing boilerplate should shrink.

Today a test queues screen checks with Peek, and they run only when a loop polls the mouse steps. The input box's line editor reads no mouse, and the comment in the wide-screen part of InputBoxEditsTheDefaultAndFitsTheScreen already says so. Yet the first two blocks of that test still use Peek: one for the frame and colours at rows 10 to 13, one for the narrowed box. Those checks are queued and never consumed, and the test passes anyway. The character picker's "Enter ASCII" check has the same shape and probably the same fault. Only BookPromptsAreMessageBoxes asserts that MouseSteps ends up empty. Every other test lets leftover steps pass in silence.

The root fix is to make leftovers an error for every test. The fixture's TearDown will expect MouseSteps to be empty, with a message saying a step or check never ran, and the per-test assertion goes away. Once that holds, the input box and the picker need a real way to be watched. The wide-screen case already has one: a std::thread polls a row under FrameMutex every 10 ms, up to 200 times, then types Escape. I will lift that into a fixture helper, Watch. It takes the loop to run, the row, the text to wait for, a check to run under the frame lock once the text appears, and the answer to type. It types the answer even if the text never shows, so the loop still ends and the watchdog does not fire, and it records a failure naming the missing text. I prefer this to making the line editor poll mouse steps. The production loop should not change for the sake of tests, and the thread approach already mirrors how the real window would see the screen. The test file then drops its chrono, mutex and thread includes.

Watch takes a void function, so InputBox's result goes into a captured Got string and is checked afterwards. The wide case switches to a 200-character 'h' title and prompt so the watcher has "hhh" on row 10 to look for. Instead of recording where the title was found, the 132-column check reads columns 62 to 71 directly. The picker gets a "\r" answer, and I will assert that Got stays 'A'. Typing from the watcher thread outside the lock follows what the old code already did, but I should still confirm PushKey tolerates it.

Since Pattern is always followed by Snapshot, Pattern can return the snapshot, and the other test files that use the pair switch over with it. Ext and PressN are thin wrappers around PushExtKey and Press, so callers move to Press with a vector and both go away.

With the teardown check in place, I will also fold the small tests into their neighbours. The shadow test moves into the title test as TitlesAndTheShadow, and it must now close its box before the same TMenuBox is reused for the long-title case. The book prompts join QuestionKeysClicksAndTheBookPrompts, placed before Close so the prompts still get keys. The many-entries and odd-item-string popup cases join the stays-on-screen test.

What the tests should pin down: every queued Peek is consumed, enforced in TearDown. The input box frame, colours and text are actually checked at 80 columns, and its frame when narrowed. The box title sits at columns 62 to 71 on a 132-column screen. The picker's prompt line and colours are checked, and Enter leaves the character unchanged. Any Watch whose text never appears fails loudly instead of passing.